Writing to the radio now risks failing or resending blocks. The serial line stops waiting for a reply whose first byte is late. But after each written unit, the radio stores it before it acknowledges, so that acknowledgement can legitimately take longer. The write acknowledgement should keep the full read time, so uploads are not broken.

In `CComPort::WriteBlock` I send the header and the unit, then read one acknowledgement byte with `line_.Read(&ack, 1)`. The serial line's `Read` now takes a `ReplyWait` that defaults to `Answer`. That caps the first-byte wait at a second plus twice the wire time, which is about 1003 ms for one byte. The radio stores the unit before it acks, so that can be too short. A premature timeout sends the loop into another attempt, resending header and unit while the radio is still busy, and after `wire::kWriteAttempts` the write is reported as failed.

I pass `ReplyWait::Stored`, so this read keeps the whole total time: 2000 ms for one byte with the default timeouts. Loosening `replyStartMs` for everyone would undo the quick detection of a silent radio, so I avoid that. Cancel still ends the wait early. The other reads in this file should stay `Answer`, but they need a look. A test should check that an ack arriving after the first-byte limit but within the total time succeeds on the first attempt, with no resend.